The Windows console code trips the project's static-analysis checks in three places: a bare buffer size in the output translation, a C-style array handed to the console process query, and a direct read of a field inside the console input event union. The warnings should go away without changing behaviour. Each spot should say, in the code, why it is the way it is, so that the Windows build checks clean and later readers are not left guessing.

`writeStandardOutput` turns each newline into CR LF in a fixed buffer, and that buffer's size is the bare literal 4096. `ownsItsWindow` passes a raw `DWORD processes[2]` and a separate literal 2 to `GetConsoleProcessList`. `waitForKeyPress` reads `record.Event.KeyEvent` straight out of the `INPUT_RECORD` union. These are probably the magic-number, C-array and union-access checks. I give the size a named constant with a short note that a page is far more than one sale's output needs. I make `processes` a `std::array` and pass `data()` with `size()` cast to `DWORD`, so the count can no longer drift from the array.

The union cannot be designed away, because the console API hands it over in that form. Here a targeted suppression on the single access is the honest fix. I bind a `const KEY_EVENT_RECORD&` to the member, put the NOLINT on that line, and add a comment saying the event type tells which member holds. The `&&` keeps `EventType == KEY_EVENT` first, so `bKeyDown` and `wVirtualKeyCode` are only read once the type has matched. None of this changes what the functions do: the buffer size, the process-count test of exactly one, and the modifier filtering all stay the same. Nothing new needs a unit test. The check is a clean lint pass on the Windows build, with the existing tests still passing.